The dialog rendering test file, like the other test and demo sources next to it, does not follow the project's formatting style. Enum members are packed several to a line. The dialog template initialisers are bin-packed across a few lines. Several statements run past the column limit. Because of this, any automatic reformatting of these files produces a large unrelated diff, and later changes are harder to review. The file should be brought into the project's standard formatting with no change in behaviour, so that running the formatter over it leaves it as it is.

This test file is laid out by hand, not the way the formatter lays it out. The anonymous enum of control IDs, starting at kFrame = 200 and ending with kLatin1, is packed onto two long lines. The kTemplate initialiser fits its eleven fields onto three lines by hand. A few statements are clearly over the line-length limit: the EXPECT_EQ that compares the kLatin1 static's text against a QString::fromUtf8 literal, the ternary that picks the list or combo model in the list-mirroring test, and the pixelOfRow lambda in the screenshot test. The loop over the six "Track" strings is also broken in a place the formatter would not choose.

The fix should come from the formatter itself, not from my own idea of what looks tidy. The enum ends with a trailing comma, and that probably makes the formatter put one enumerator per line. The DLGTEMPLATE brace initialiser is probably set up so that once it does not fit on one line, every argument goes on its own line, aligned under the opening brace. Long expressions break after the assignment or the opening parenthesis, with a continuation indent. Taking the formatter's output as is means the next person to run it sees no churn.

I could wrap sections in formatter-off comments to keep the compact packed layout. The dense template lines are arguably easier to scan as a table. But that would leave exceptions scattered through the test code, and the same pattern shows up in the sibling files: the demo's template and enum, the parity test's template, and the keyboard test's enum and template. I could also loosen the formatter settings so packed initialisers are allowed, but that would affect every file in the project just to suit these ones. Making the code fit the existing style is the smaller and more consistent choice.

Nothing here should change meaning, so I want to check a few places where reformatting could in theory break something. The enumerators must keep their order, because their values come from kFrame = 200 and the items in kItems refer to them by name. Nothing may be added or dropped in that list. The escape sequences in the Latin-1 item text and in the UTF-8 expected string must stay byte-for-byte the same, with only the whitespace around them moving. The initializer_list in the track loop must keep the same six strings in the same order, because later checks depend on which row is selected (LB_SETCURSEL with index 1). The ternary and the mapTo call keep the same operands and only wrap.

The same formatting goes through the other sources at the same time, so the whole set ends up consistent. In the parity test the formatter also sorts the includes, which moves QKeyEvent below QContextMenuEvent. In the demo it splits the compact scroll-bar switch cases onto separate lines. None of this should affect behaviour either, although the include reordering deserves a quick look in case some header depends on being included earlier. Probably none does.

No new test is needed, because behaviour stays the same. The existing suite should be enough: EveryControlKindHasItsWidgetAndState, ListMirrorsRedoOnlyTheRowsFromTheFirstChange and ScreenshotOfEveryControlIsSaved should all pass without changes. The real check is that running the formatter again in dry-run mode over these files reports nothing left to change.